When the thumbnail grid settles after scrolling and loads the thumbnails in sight, that background load is handled as though the user had given a command. It should behave like background work: nothing a command brings with it, only an error reported to the owner.

Today the settle_ timer's timeout runs loadInSight() inside guarded(...), the same wrapper used for the user's commands. That means the timer's work gets whatever guarded does around a command, not just its error reporting. From the comment I mean to leave ("Not a command of the user's"), that extra treatment is the problem: a load triggered by the grid coming to rest is not something the user asked for. What exactly guarded does besides catching errors still needs a look, but it probably touches state the user sees, such as the hint line, which the grid now also feeds through its tooltip.

I still want failures reported the usual way, so guarded should not go. Instead, loadInSight() runs directly inside a try, and only if it throws do I capture std::current_exception() and hand guarded a lambda that rethrows it. The owner's handling stays the one place errors are reported. It sees the same exception, but only on failure. A test should pin down that a settle with no error leaves the user-facing state untouched, and that a throwing load still reaches the owner's error path.